The link's clock setting accepts dates that cannot exist, such as 30 February, 31 April or 29 February in a non-leap year, and probably rolls them into the next month instead of refusing them. The simulated instrument's "set time" command also lets day 31 through for any month. Impossible dates should be refused with a clear "invalid date or time: …" message, leaving the clock untouched. Two download cases also need guarantees. A hangup mid-download must end as a dropped line with no file left behind. Starting, cancelling or resetting downloads from two unlocked threads at once must never start two downloads or leave partial files.

The clock test already checks that month 13 is refused, but nothing covers a day that is in range yet does not exist in its month. The instrument side's "set time" parser checks only fixed ranges (day 1 to 31, hour 0 to 23 and so on), so "2026-02-30" passes it. On the link side a day like that is probably normalised through the calendar into 2 March rather than refused. I want the clock test to list the awkward cases: 29 February in 2026 and in 2100, 30 February, 31 April, day 0, hour 24, minute 60, second 60, and a date before 1970. Each must fail with an error text that starts with "invalid date or time: ", and for month 13 the test checks the whole text, "invalid date or time: 2026-13-01 00:00:00". The offset must stay at 3630 after every refusal, so a refused call cannot have half-applied anything.

The instrument must refuse the impossible date as well, or a bad date could reach it by another route. So I also send the raw "set time 2026-02-30 12:00:00" through SendCommand and expect "ERROR expected YYYY-MM-DD hh:mm:ss" with the offset unchanged. That is why the simulator's range check becomes a call to validClockTime. To make sure the check is not simply too strict, 29 February 2028 and 2000 must still be accepted, because both are leap years. 2100 is the century year that is not a leap year. The test finishes by setting the clock back to the earlier value, so the log checks that follow still see what they expect.

For the hangup, the paced instrument setup (500-byte chunks, one block per progress query) is now used by three tests, so I move it into a helper, addPacedInstrument. The existing pacing test switches to it. With pacing, a download only advances while someone polls, which lets the test step in at a known point. It waits until progress is above zero, bumps the instrument's hangup count, and polls until IsDownloading turns false. Final progress must lie strictly between 0 and 1. The error must read "The line has dropped", the link must report itself disconnected, and the target file must not exist, because a broken download must not leave a truncated file that looks like a log.

The thread test pins down behaviour that is easy to break with an unlocked check-then-act in StartDownload. A small helper runs two callables on two threads, held back by an atomic counter until both are ready, so they really overlap. That helper takes std::function, so the file now needs <functional>. In each of 20 rounds two StartDownload calls race to different targets, and exactly one must return true, with a download running afterwards.

Still inside each round, ResetLink then races a third start, and CancelDownload races GetDownloadProgress, which on a paced instrument is the call that moves the transfer forward. A final ResetLink must leave nothing downloading and neither target file on disk. Whichever call won a race, a cancelled download leaves no file behind. The link must still be connected at the end, because a reset or a cancel should not cost the connection.

These tests only check what can be observed from outside. What they make the link's download start and stop do is guard the check of whether a download is running together with the act of starting one. Cancel and reset must also tolerate a start that is half done, and a hangup must end the transfer the same way a dropped line does. How the link does that internally still needs a look when I make the changes there.